The schema is gaining a new table, probably one that records the control-server instances sharing a database. The schema test pins the exact list of tables, so it has to expect the new one. That way a missing table, or one registered in the wrong place, fails the test.

Today the test AllTablesAndNamedIndexesExistAndSecondRunChangesNothing collects the table name of every entry in AllTables() in order. It compares that list with EXPECT_EQ against a fixed vector of sixteen names, from "users" to "operator_sessions". Because the comparison is between whole vectors, both order and count matter. Once the new control_instances table is registered in AllTables(), the test fails unless the expected list changes too. I am appending it after "operator_sessions", on the assumption that it is registered last. I need to check that this matches where it actually sits in AllTables(). The literal grows, so I am rewrapping it to fit the line width.

The named-index checks and the second-run idempotence check keep their current form. If the new table declares named indexes, they belong in the list of wanted names, and I still need to check whether it does. The new table should also create cleanly on every driver the parameterized fixture covers. A second schema run should still change nothing, and the existing test already asserts that.